The dial simulator cannot keep a dial sitting in one intermediate state: every dial moves on to its outcome as it is polled. I want an outcome that holds a dial at a named state, such as Authenticate, until it is hung up. This lets the progress page be exercised and captured mid-dial.

Today each simulated dial advances through its states as it is polled and then settles into its configured outcome. The existing tests cover drops, unknown states, and hang-up ending a connection after the configured number of polls. Nothing lets a test freeze a dial partway through. I plan to accept an outcome written as "hold --at <state>", passed through SetOutcome like the other outcomes. I prefer this to a large poll delay because a hold is deterministic and never completes by accident. The outcome parser probably needs to reject a state name it does not know, and that check still needs a look.

The test should pin down several things. After fifty polls the state is still RASCS_Authenticate and the error stays 0. The held dial is listed as exactly one active connection. HangUp returns 0 and ends the hold, so within five polls Poll reports -1. Hanging up has to override the hold rather than be swallowed by it, and the normal hang-up path should then run as usual.